The update watchdog code decides whether a watched update matches the running build by using a private helper that calls the version ordering check in both directions. That duplicates logic the version module should own, so other code that needs a version equality check would have to reimplement it. The goal is for the watchdog to use one shared equality check from the version code. Health reporting and interrupted-watch recovery should behave exactly as they do today.

At present this file defines a local `same_version(a, b)` that returns true when neither `version_newer(a, b)` nor `version_newer(b, a)` holds. It is used in three places. `report_healthy` uses it to return `NotWatched` when the armed record belongs to a different version. `finish_interrupted_watch` uses it to disarm a stale armed record. The same function uses it again after a rollback to choose between `RestartIntoRestored` and `Finished`. The semantics are "neither is newer", not string equality, so versions the ordering treats as equivalent count as equal.

I want that notion of equality to live next to `version_newer`, so I plan to call a `version_equal` from the version code and drop the local helper. A shared equality check probably does not exist yet, or it would already be in use here. So I need to add it alongside `version_newer`, declare it in that header, and check that this file already includes that header, which it must, since it uses `version_newer` today. The new function has to keep the "neither is newer" definition exactly. If it used plain string comparison instead, it would quietly change which records count as matching, and with that the rollback-restart decision.

Tests for `version_equal` should cover identical strings, strictly older and newer pairs, and any inputs the ordering treats as equivalent even though the text differs, if such inputs exist. The existing watchdog tests for `report_healthy` and `finish_interrupted_watch` should keep passing unchanged.